After an operator closes a menu with Escape, or taps Alt alone, the menu bar keeps keyboard focus. Then Enter, Space and letters open menus instead of reaching the station. The operator's typing should always go to the station. Arrow keys and Alt+letter should still work the menus.

Today PreTranslateMessage casts the event to QKeyEvent and runs the key through the g_keyBuffer logic. That logic strips newlines, handles Enter, Return and Space, chops on Backspace, and appends printable text up to kKeyBufferLimit. When the menu bar is armed, though, the same key also drives it. Enter or Space opens a menu and letters match mnemonics, so the operator loses control.

I'll split the buffer work into FilterKey, taking a const QKeyEvent&. A separate IsOperatorKey decides which keys belong to the station: Enter, Return, Space and Escape always count. Backspace and non-empty, all-printable text count only without Ctrl, Alt or Meta, which keeps Alt+letter for mnemonics. When watched is m_menuBar, no popup is active, and the key is an operator key, I clear the menu bar's focus and consume the key, so the bar cannot act on it as well. With a popup open, the menu keeps its keys. I'd rather not swallow every key aimed at the menu bar, since arrows must still navigate. A test should close a menu with Escape, type a letter and Enter, and check that they reach the buffer and no menu opens. It should also check that Alt+letter and the arrow keys still open and move through menus.